The scan engine exposes everything as public fields: the per-block settings the driver writes, the transport and column bookkeeping, and the note tables. Tests and callers reach straight into internals such as `lastColumn`, `wasPlaying` and the per-stroke voice counters, so nothing marks what the driver may write and what only the engine owns. `process()` has also grown into one long function that handles stop, transport following and the per-sample sweep together. I want the settings to be one value the owner writes before each block, internal state kept private, and `process()` easy to follow. Playback must not change at all.

Right now `process()` does three jobs in one body. If the transport is not playing it ends any sounding notes on the first stopped block and records the position. If it is playing it handles `configChanged`, decides from `lastPpq`, `continuityTolerance` and half of `loopPpq` whether the host jumped, and acts on `indexChanged`. Then, when `numSamples > 0`, it runs the per-sample loop: release due notes, evaluate columns up to `sweepLimit`, treat anything past that as a skip, and hold back columns that fall within `backSlack` behind the last one. The settings it reads (`loopPpq`, `quantGrid`, `trace`, `fitToInstrument`, `pitchMap`, `stepLen` and the rest) sit as loose public members next to the state the engine owns.

The underlying problem is that nothing marks the boundary. Anyone can read `lastColumn` or `wasPlaying`, and tests do exactly that. The per-stroke counter `strokeActive` is public because the board reads it while painting, but that makes its name look like a switch rather than a count of sounding voices. I am grouping the settings into one `settings` member, built from a settings header of its own, so the driver writes a single value. The engine's own bookkeeping moves out of the public section, and the counter becomes `strokeVoices`. The board probably gets a read-only accessor instead of touching the atomic array. The header comment already calls it `strokeSounding`, and I need to check that the comment and that accessor agree. I could have kept the flat fields with tidier comments, but that leaves the same open surface. One struct also makes "written by the owner before each process()" literally true.

For `process()` I am splitting it into `stopped`, `followTransport` and `sweep` rather than adding more comments, because the three phases share almost no locals. The only shared value is the continuity tolerance. I compute it once in `process()` and pass it to both `followTransport` and `sweep`. Computing it before the `configChanged` handling instead of after is harmless, since it depends only on `numSamples` and `ppqPerSample`. Inside the new `sweep` method the local `sweep` count would shadow the method name, so I rename it `columns`.

The order has to stay exactly as it is. The cut request and the null-index early return still come first. `stopped` returns before any tolerance work. `followTransport` runs even for a zero-sample block, while `sweep` runs only when `numSamples > 0`. After that come `lastPpq = ppq + numSamples * ppqPerSample`, `dbgColumn` and `dbgActive`, as before. Within the loop, the order stays the same: release, reevaluate, advance, start pending, release again. `behind` keeps its exact test, `k > sweepLimit && kColumns - k <= backSlack`.

Other code has to follow. Every read of a setting in the other engine sources (`startNote`'s `stepLen`, `rebuildShifts`'s `pitchMap`, `noteForBucket`, `startDuePending`'s `trace`) becomes a read through `settings`. Every `strokeActive` becomes `strokeVoices`, including `clearStartHistory`, `release` and `allNotesOff`. The header drops its `PitchMap` include for the pens and settings headers. It derives `kEngineChannels` from `kPenColours`, and `kSounds` leaves it, so I need to confirm `kSounds` is still reachable wherever `noteForBucket` and the shift table use it. The block driver and the offline render, which both fill in settings, need updating too.

Tests should pin down that nothing audible moves. The existing transport and single-line tests stay as they are, writing through `engine->settings` and reading internals through a test probe (`strokeVoices (0)`, `lastColumn()`, `wasPlaying()`). The stop test should still see every note end once and then silence. The forward-skip test should still land on column 18 after the first block. The wrap test should still evaluate both the last and first columns, and the cut request with no index should still return its events and leave the engine not playing.